Every render allocates and frees its full-frame scratch worlds from the system and zeroes them. Repeated renders therefore pay that cost each time. Scratch memory should be kept and reused across renders of an instance. The host must still be able to reclaim it by asking the plug-in to purge caches.

Right now allocateWorld calloc's every world and freeWorld frees it. The comment there says a large block comes zeroed at no cost. Still, each render takes and returns source and output frames, plus whatever the row runner's newWorld creates. I want the memory to stay with the instance as a WorldMemory, used by the worlds through take and give. So OwnedWorld, OfxRowRunner, allocateWorld and freeWorld all need a reference to it, and render needs a non-const Instance. Pixels are then undefined until written. I should check that no caller relies on zeroed worlds. Once memory is retained, the host needs a way to get it back. So dispatch should answer kOfxActionPurgeCaches with a purgeCaches handler. It looks up the instance, returns kOfxStatErrBadHandle when there is none, and calls memory.release().

Per-instance ownership is better than a global pool. It keeps the memory lifetime tied to destroyInstance, and the purge then applies to a single instance. The test host needs a renderRepeats option and per-call renderSeconds to time repeated renders on the same images. Tests should check that repeated renders give identical output and leak no images. They should also check that purge succeeds between renders and that a later render still works.